When the main window is made larger than its designed size, the client area stays frozen at its laid-out size and leaves empty space. It should keep its minimum size, scrolling on small screens, but grow with the window so the lists can use the extra room.

Right now FitToScreen takes the central widget, calls setFixedSize(content) on it, and puts it in a QScrollArea with setWidgetResizable(false). That is fine for a small screen, where the window shrinks to fit and the client scrolls. It also means the client can never grow past content, so enlarging the window does nothing useful. I'll make content the minimum size instead of a fixed one, resize the client to it up front, and let the scroll area resize its widget. Then the client fills the viewport when there is room and still scrolls below its minimum.

The list-growing code needs the size the controls were laid out for. I'll add ClientLayoutSize: kMainWindowSize minus the menu bar's size-hint height. The window constructor probably passes it to GrowListsWithWindow, and that has to run before FitToScreen wraps the central widget. A test should check that the client never goes below content and that it tracks a larger viewport.